The shared, data-driven window tests only run against the main window, the line editor, the date range dialog and the viewer. The configuration editor and the picture chooser get none of this coverage: accessibility, control kinds and captions, and grid click handling. Both should join the window rows so every check runs on them too, with each opened on a real form. The picture chooser should browse an ordinary existing directory. This matters because a regression in either dialog would otherwise go unnoticed. The grid click check should also hold for single-column lists, not only multi-column tables.

Right now `dialogModel` maps a window name to a form. "viewer" gets a `ViewerForm`, "line editor" gets the description form, and anything else falls through to the date range form. `Opened` then chooses the dialog. A `ViewerForm` is detected with `qobject_cast`, "line editor" is matched by name, and any other model gets a `DateRangeDialog`. `addWindowRows` lists only those four rows, so the config editor and the picture chooser never reach these tests.

I'll add "editor" and "chooser" rows. For "editor", `dialogModel` returns `makeConfigForm()` and `Opened` builds a `ConfigDialog` by name. For "chooser", it builds the picture form over `QDir::tempPath()`, a directory that should always exist, so the listing is real and needs no fixture. I probably need to confirm that `QDir` is reachable through the includes. I'll pick the picture dialog the way the viewer is already picked, by `qobject_cast` on the form, so the dialog gets the concrete type it needs. The config branch matches by name because the config form is a plain `FormModel`; the modal host's showModal appears to route it by form name too.

Order matters in `Opened`. Both new branches have to come before the `else if (model)` fallback, or they would open as date range dialogs. Exact string comparison keeps "editor" and "line editor" apart.

The grid test has a real bug for lists. It emits `clicked` and `doubleClicked` on `grid->index(rowCount-1, 1)`. For a one-column list, column 1 is out of range, so the index is invalid. The click then probably never selects the new row and the `currentRow` check fails. I'll clamp the column to `std::min(1, columnCount() - 1)`. That keeps column 1 for tables and uses column 0 for lists. A grid with zero columns would give -1, but these grids always have at least one.

The test should then pin down the same things for every row. Clicking the added last row makes it current, and clicking the heading section returns to row 0. The click and double-click counts must combine to 21 in both tables and lists. The accessibility and control checks must also pass for the two new dialogs.